The extraction source file has grown hard to follow. It mixes the per-entry decisions (which entries to write, how to name targets, when to ask before overwriting) with the machinery that runs entry writes on the worker threads, bounds the data held in flight, orders failures and commits finished files over their targets. I want that machinery to live on its own, with a clear boundary, so each half can be read, reviewed and tested separately. Extraction must behave exactly as it does today: same files, same progress events, same stop and failure reporting.

Today this file holds two layers. The upper one walks entries: it creates each target through create_file, decides on overwrites, holds small entries' data and hands work on. The lower one is the in-flight job system: the extract_job and extraction structs, set_stop keeping the earliest stop in entry order, finish_file and run_job on the crew threads, collect_one, drain, stop_crew and make_room bounding slots and HELD_BYTES_MAX, and commit with move_over_target doing the replace-then-notify step. The lower layer needs foundation/work_crew and foundation/retry. The upper layer only needs a few entry points into it.

I plan to move the whole lower layer, along with its helpers note_entry_failure, report_progress and count_entry and the HELD_BYTES_MAX constant, into an archive-level extract_jobs module, and include its header here. The work_crew and retry includes then leave this file, since nothing remaining here uses them directly. SMALL_ENTRY_MAX and LARGE_ENTRY_MIN stay, because they are the policy that decides how an entry is written, which belongs with the walk. note_target_too_long stays too; it concerns naming targets, not running jobs.

The header has to expose more than functions. create_file reads run->status and run->archive, and extract_entry fills an extract_job and calls set_stop with job->status and job->failure, so the extraction and extract_job structs and set_stop must be declared there. I considered hiding the structs behind opaque handles, but the entry path reads and writes job fields directly, and adding accessors would be churn for no gain in a module used by one caller.

Two names change as they become public. drain is too vague outside its file; what it does is collect every job still in flight, so I call it collect_in_flight. commit could be mistaken for anything; commit_job says it finishes one written job. Both call sites here change accordingly: the drain before the overwrite query in create_file, and the commit after a large entry that the owner wrote itself in extract_entry. Anything else in this file that used make_room, stop_crew, count_entry or the others keeps its name and now reaches it through the header; I still need to check every use compiles against the declarations and that helpers used only inside the new module are kept internal there rather than exported by habit.

The delicate spots are ordering behaviours that must survive the move untouched. set_stop ignores a stop whose first unwritten number is above the current stop, so a later failure never overrides an earlier one. collect_one deletes a job's written file when its number is at or past the stop, records its failure when it failed, and otherwise commits. move_over_target clears read-only, restores attributes if the move fails, and deletes the temporary. create_file must still collect all in-flight jobs before asking about an overwrite, so the question comes in entry order and a stop already reached is honoured.

Since this is a pure move, tests should confirm nothing drifted: extracting a multi-entry archive with several threads yields the same files and progress sequence; a damaged entry in the middle stops the run with the earliest failure and leaves no half-written files for it or later entries; a cancel from the progress callback stops cleanly; overwriting a read-only target works and keeps its attributes when the replace fails; and the overwrite query still arrives after earlier entries are committed.